The Outbox tests still cover two programs writing into one queue at once. That no longer matches how the program behaves: a second program is now refused while the first has the Outbox open, and that case is tested elsewhere. What is missing is coverage for upgrades. The queue record now keeps an edit beside the message it replaces, but a record written by the version before has no such field. After an upgrade, that older record must be accepted silently. Every waiting message must keep its state, and editing a waiting message must still work.

Today these damage tests end with `aSecondWriterLosesNothing`. It starts this same test binary as a child with `--queue OUTBOX N`, and the child calls `QueueMessage` 60 times into our Outbox. Meanwhile we enqueue 60 messages of our own and call `DeliverOutbox` every tenth one. At the end it expects all 120 on the server and in Sent, with nothing left behind. That test was written for a world where two processes share the queue. The other tests now describe a different contract: while one program has the Outbox, the second is refused with a message naming that program's process, and nothing in the folder changes. With that contract the concurrent-writer scenario cannot happen, so the test would only exercise a path the program now forbids.

I am therefore dropping that test, the `--queue` branch in `main`, and the comment line describing it. The `--open-and-die` helper stays, because the crash-while-open case still matters. The file's opening comment lists the kinds of damage covered, so it loses "a second program" and keeps crash, full disk and restored backup. I also need to check whether `QProcess` and the `message()` helper are still used elsewhere in the file before touching their includes. I expect the open-and-die test keeps `QProcess` alive.

The real gap is schema evolution. The messages table now has a `replaced_by` column, which records an edit beside the message it supersedes. A user upgrading has a `.queue.db` written without that column. If opening it fails, the queue would probably be treated as damaged, which means a finding shown to the user, or worse, states reset and messages resent. I want the open to add what is missing and carry on quietly.

I will make the old record without needing an old build. I run the normal delivery to a partial state, with `refuseSome(server, -1)` and then `partlyDeliver`, and record each unique's `status`. Then I open the database directly through `QueueDatabase::Open` and run `ALTER TABLE messages DROP COLUMN replaced_by`. The `Opening` is scoped, so the handle is closed before the queue is opened again through `OutboxQueue::Of`. Going through the real delivery path, rather than hand-writing rows, means the record holds realistic per-recipient states: deferred, refused and delivered.

The test then pins down three things. First, `takeFinding()` is empty, because an old record is not damage and the user should not be told anything. Second, each unique's status compares equal to what it was before the column went, so no attempt count, answer or recipient state is lost. Third, the new feature works on the upgraded record. I `hold` the first message, `enqueue` `partMessage(0)` with that unique as the one it replaces, and check the error string through `QVERIFY2` so a failure says why. Then I `release` it.

After the release, the old unique's state should be `NotQueued`, because the edit has taken its place. The Outbox should still contain exactly `kMessages` files: the edit replaces one rather than adding one. That last check catches the easy failure where the column is added but the replacement bookkeeping silently breaks, leaving both the old and the new file waiting to go out.